If a call posted through a ThreadHop destroys that hop (for example, a reconnect that tears down and rebuilds the window the hop lives on), the calls still queued behind it in the same batch keep running against the torn-down state. They should be dropped, unrun, with their captures released.

Today HopReceiver swaps the pending calls into a local deque and runs every one of them. If one call resets the ThreadHop, ~ThreadHop deletes the receiver while its own event handler is still looping. The loop then goes on to run the remaining calls. Those calls were meant for a hop that no longer exists, and they may touch whatever the reconnect rebuilt or freed. I'll guard the loop with a QPointer to the receiver taken before it starts, and return as soon as it goes null. The unrun calls then die with the local deque, which releases their captures. While I'm here, Detach's `receiver == this` check and the dynamic_cast in ~ThreadHop add nothing, because each State has only one receiver. So I'll fold Detach into the receiver's destructor and delete through a static_cast. I also want to drop Post in favour of Poster, and any remaining callers of Post still need a look.

The test should post two calls through a Poster. The first resets the hop and its window and counts once. The second would add 100 if it ran. After processing events the count must be 1, and the shared capture's use_count must be back to 1, proving the dropped call released it. The existing check that no receiver children remain should still hold.